Two dialogs misbehave after a PDF conversion. The save dialog for the extracted text proposes the PDF's file name but not its folder, so pressing Enter does not save the text beside its PDF. The page-range dialog simply appends the file name to its title, so a long name overflows the title bar. Both should do the sensible thing by default.

In QtUserInterface::ChooseSavePath I currently set only save_dialog_.file_name, from FileNamePart(proposed_path). The folder the dialog opens in is left as whatever it was before, so the proposed name lands in the wrong place. The fix is to also set save_dialog_.folder to the absolute path of the proposed file's directory, using QFileInfo on PathText(proposed_path). With that, Enter saves next to the PDF. A relative proposed path still resolves through absolutePath, so it works too.

ChoosePageRange now calls setWindowTitle(windowTitle() + suffix) directly. The page-range dialog is gaining AppendToTitle, which elides the middle of the suffix so it fits the title bar. I should call that instead of building the title here, because the dialog knows its own width and font. The page-range dialog's tests cover the elision. For ChooseSavePath, a test should check that the dialog's folder is the PDF's directory.